The hex pane is currently a second CodeEditor, a full text editor. It holds one big plain-text copy of every assembled row, and that copy is rebuilt whenever the program changes. The pane is moving to its own widget that asks for its rows on demand. Its line numbers still have to look exactly like the program pane's: same background, font, colours and red error dot. The two panes sit side by side, and their rows should read as one table. The line-number look should therefore be defined once and shared.

Today CodeEditor::paintLineNumbers opens a QPainter on lineNumberArea_ itself. It fills the area with the palette's AlternateBase colour and sets the editor's font. For each LineNumberRow from lineNumberRows() it draws the number right-aligned, in Text colour if marker(number - 1) is non-empty and in PlaceholderText otherwise. Marked rows also get a red ellipse at x = 2, sized max(4, height / 3) and centred vertically. LineNumberRow is a nested struct inside CodeEditor. A hex pane that is no longer a CodeEditor therefore cannot reuse either the struct or the painting.

I'll move the row struct and the painting into a small shared ui/LineNumbers unit with a free function. It takes the area widget, a span of rows, and a predicate over the one-based row number. Copying the loop into the new pane would let the two looks drift apart. A common base class would drag QPlainTextEdit back into the hex pane. The function reads palette and font from the area widget rather than the editor. That is probably the same as long as the area inherits them from its parent, but it needs a look. The editor's call passes a lambda that keeps the zero-based marker lookup. The function also tolerates an empty predicate, so the hex pane can pass none.

CodeEditor.h has to include the new header and drop the nested struct, and lineNumberRows now returns the namespace-level type. The QPainter include leaves this file. A test should paint a marked and an unmarked row and check the dot and the pen colours. It should also confirm that the hex pane's numbers line up with the program pane's.